The viewer misbehaves in two situations. Under Wine without X, a display object is granted but every window is refused, and the program still runs with no window instead of stopping with the usual "no display" message and status 1. When the picture is wider than the screen, Wine's DirectDraw refuses to present it, so nothing shows. The part that is on screen should be shown.

Today WinMain checks DisplayAvailable and prints the no-display message only when that check fails. After that it creates frmMain and calls application.Run regardless. When a desktop hands out a display but refuses windows, frmMain->Handle() is null and we go on anyway. I'll move the message into a helper that returns 1. When the handle is null I'll take that path instead of Run, and WinMain will return a status variable rather than a fixed 0. In Present, each Blt onto the primary uses a destination rect in screen coordinates, and for a wide picture that rect reaches past the screen. Wine rejects such a rect outright. So I'll clip every destination, the picture and the gutter fills alike, to the screen rect from SM_CXSCREEN/SM_CYSCREEN, and cut the source in proportion. Rounding the far source edge up keeps stretched edges from losing a pixel. An empty intersection just skips the Blt.

The program tests should pin both cases down. A virtual desktop that refuses windows must produce exit code 1 and exactly the no-display line. A 960-wide picture must exit 0, show green pixels in the picture window's top-left client area, and report "larger than the work area" exactly once. A separate test, kavrel_wine_wide_picture, tries the real Wine path.